The dct-block tool refuses `--block` for the partial blocks at a picture's right and bottom edges. It reports them as out of range, so those edge pixels can never be inspected. The tool should accept those blocks and fill them the way JPEG does. Only positions beyond the last partial block should be rejected.

Today WholeBlock counts blocks as width / kGridSide and height / kGridSide, which rounds the edge blocks away. It rejects any position at or beyond that count. It also has a separate message for a picture smaller than one block. Only then does it dereference ImageBlock. A 20×16 picture therefore reports 2×2 blocks, and `--block 2,0` fails even though there are real pixels there. ImageBlock seems to handle edge blocks itself, filling them as JPEG does. So rather than redo the bounds arithmetic with rounding up, I let ImageBlock decide. If it yields a block, I return it. If not, I build the error from BlocksAcross and BlocksDown, so the message counts partial blocks too. The tiny-picture case then falls under the general message, and the old wording goes away.

The function's meaning changes, so I rename it PictureBlock and update the caller in Picture. The test should pin two things. Block 2,0 of the 20×16 picture must succeed, with a flat F(0,0) of 72. Block 3,0 must fail, citing 3×2 blocks with ranges 0..2 and 0..1.